When Follow Links fetches a page that arrives with a Content-Encoding Orvalis does not decode, such as "br", the compressed bytes are probably read as if they were HTML. The result is garbage text or a nonsense summary, with nothing to tell the user why. The page should instead keep the link's title and show a clear reason: the page came with that Content-Encoding, which Orvalis does not decode. This matters because users otherwise trust a summary built from unreadable bytes.

Orvalis asks for compressed replies (gzip, deflate) unless AcceptCompression is "No", and it decodes those. A server can still send a coding we never listed, like brotli. Such a body probably flows on to text extraction as if it were plain text. The Follow Links robots test already has a pattern for a page that yields no text: the entry keeps the anchor's title and records a bracketed reason, the same way a robots refusal keeps "Private page". I want an undecodable coding to take that route: title from the link text, and the reason "[NO TEXT: The page came with Content-Encoding \"br\", which Orvalis does not decode]". Reporting it is better than guessing at the bytes or quietly dropping the page.

To pin this down I extend FollowLinksHonoursTheSitesRobotsRules rather than write a new test. Its site already serves an /open/ area allowed to our agent. I start the nginx fixture with an extra location block that adds "Content-Encoding: br" to /open/br.html. I link that page from start.html as "Brotli page" and give it the same article body. The body is not really brotli, which is fine: the coding header alone should decide the outcome, and the expected entry checks both the kept title and the exact reason text.

Separately, the default User-Agent now comes from a default_user_agent() function instead of a header constant with its own fallback version macro. It takes the version from the platform version header. load_settings uses it when UserAgent is blank, so any other users of kDefault_user_agent need a look.